The ViewRepaint benchmark does not measure the view on its own. The mini view sits on top of the map view, so a full repaint of the view probably also redraws the mini view, and the timing is not what a player's map screen costs. In the upright map screen the mini view sits in a frame docked to the right of the map. ViewRepaint should use that arrangement so the view repaints alone. MiniUpdateView and the other benchmarks should keep the layout they use now.

MapScreen builds its fixture through ShowMap with one fixed layout line. That line declares "Mini : MiniView (0)" with ".Align(alNone)", which places the mini view over the map view, and MiniUpdateView lays it out in an area of its own. MiniUpdateView relies on that, and it suits that benchmark. ViewRepaint shares the same constructor, though. Since the mini view covers part of the map view, repainting the whole view probably drags the mini view along, so ViewRepaint times more than the view and its overlay of fortresses, flags and scroll areas.

I don't want to change the shared layout, because that would disturb MiniUpdateView. Instead I'll give the MapScreen constructor an optional switch that defaults to the current layout, and only ViewRepaint turns it on. With the switch on, the layout line puts the mini view inside a "MiniFrame : Frame" docked with alRight. The frame is a fifth of the screen width, computed as width / 5 in integer division, and holds "Mini : MiniView (4)". That mirrors how the upright map screen keeps it. Building that string needs std::to_string and concatenation, so I'll include <string>. I'll also make the other branch of the conditional a std::string so both branches have the same type.

There are a few things to check. The constructor still looks up "Mini" through FindChild. I need to confirm that FindChild searches nested children, because the mini view now lives inside the frame. With a frame on the right, the map view itself is narrower than the screen, while the memcpy baseline still copies the whole screen's pixels. The header comment should say plainly that the layout differs for this benchmark. At minimum the benchmark should still find its map view, so it must not hit the "no map view" skip, and it should find the mini view at every size it runs at.